On desktops that use a status-notifier tray, the icon's tooltip still appears over the program's own popup by the icon. Suppression only takes effect for the older embedded tray, because the status-notifier host keeps a tooltip it has already fetched. When the popup shows or hides, the tooltip should follow at once on both kinds of tray.

Today create_gtk_tray takes a plain function, popup_shown, that answers whether the popup is up. The XEmbed icon asks it each time it is about to draw a tooltip, so polling works there. A status-notifier host is different. It fetches the tooltip and keeps it until the item says the tooltip changed. A predicate that can only be asked gives SniItem nothing to react to. The tray needs to be told when the popup's state may have moved. So I am replacing the bare function with a small struct in the header. It carries `shown`, as before, plus `observe`, which registers a callback and returns a handle. The callback fires until the handle is dropped. A handle fits better than a callback with a separate unsubscribe, because GtkTray can hold it as a member and reset it first in its destructor, before the icon goes.

The platform wires `observe` to the window registry. The probe stores the callback and calls it on its "popup" command. Callers may pass an empty `observe`, so GtkTray has to check it before calling. SniItem also needs `shown`, plus a way to be told that the popup changed. Tests should pin down two things. Registry observers stop hearing once their handle is gone. And an observer can drop its own handle while it is being called.